When the calibration dialog hands the standard box calibration to the card, every failure is silently swallowed. This covers a failed read of the card's current record and a refusal from the card library. The caller then saves and reports success while the card keeps its old correction. The calibration call should report the card library's result so the dialog can warn the user.

Right now TQMarkCard::SetCalibrationParamSub returns void. It reads the card's record with TQ_GetCaliPara, gives up quietly if that fails, overlays our values, and calls TQ_SetCaliPara without looking at what it returns. The card library's TQ_SetCaliPara is being changed to apply the record, file, tables and flash all together or not at all. It will return a nonzero code whenever it rolls back. That code is only useful if it reaches the dialog. So I make both overloads return int and pass the code straight through. If the read fails, I return the read's code rather than inventing one. I return the set call's result unchanged. A null calib still returns 0, because nothing was asked of the card in that case.

This needs the same signature change on the pure virtuals in IMarkCardBase and on its public SetCalibrationParam wrappers, which forward the value. The base header should document the meaning: 0 for done, 1 for no card, and any other code means the card keeps what it had. FakeMarkCard has to override with int. I give it a settable result so tests can drive the calibration dialog's refusal path. Tests should also cover the library side: a record the library refuses leaves the file, the in-memory record and the flash exactly as they were, and the call returns nonzero.